If a plugin host closes the editor while a mouse event is still being handled (for example at the end of an edit), the frame can be destroyed in the middle of its own event dispatch. That leads to use-after-free crashes. The frame must stay alive until each mouse event has finished.

Right now the platform entry points platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved and platformOnMouseExited pass straight through to the onMouse* handlers. Those handlers walk the view hierarchy. A control can end an edit there, and the host may react by closing the editor. Closing drops what is probably the frame's last reference, so when the call stack unwinds back into the frame's members, `this` is already gone. The fix is to have each platform entry hold its own reference for the length of the call. I do that with a local SharedPointer<CFrame> built from `this`, which keeps the frame alive until the handler returns.

I'm putting the guard at the platform boundary rather than inside each onMouse* override or in individual views. That's the single place every platform's events come in, and subclasses still get the protection. I add a comment explaining why the guard exists. Other platform entry points, such as keyboard, wheel and drag, probably have the same risk and need a look. A test should close the frame from inside a mouse-down or mouse-up handler and check that dispatch finishes without touching freed memory.